When the share screen lists many services, the lowest rows of its service grid fall under the editor's bar that lies over the bottom of the screen, so some services cannot be seen or tapped. The grid should keep the layout's usual row spacing when it fits, and otherwise bring its rows closer together so that every row sits above the bar. Buttons must never overlap one another. Tests should also be able to open the editor with a chosen set of share services, so the crowded case can be checked.

Today `layoutServiceGrid` gathers the service codes into `serviceSlots_` and places each button two to a row. The x position steps by 154 across the row and by `kScreenWidth` for every 16 slots. The y position is fixed at 6 plus 41 points per row (`i / 2`). That spacing ignores how much height the grid actually has. The class already tracks `coveredBottom_`, the part of the screen a bar of the editor hides, but the grid never consults it. With enough services, the last rows land behind that bar.

I want the row pitch to come from the room the grid really has. That room is the view's height, less `coveredBottom_`, less the origin y of `scrollView2_`, where the grid begins. Given the number of rows, `(slots + 1) / 2`, which matches the `i / 2` used for y, the pitch that fits is the room minus the grid's top offset and one button height, divided by the gaps between rows. I floor it so rows land on whole points. Then I clamp it between the button height, 35, and the usual 41. The upper bound keeps short lists looking exactly as before, and the lower bound keeps buttons from overlapping. If even 35 points is too much, the grid still overflows. Squeezing buttons on top of each other is worse than letting them run long. With fewer than two rows there is no gap to size, so the helper returns the usual pitch straight away and skips the division by zero. I pull the top offset and the pitch into named constants next to the button sizes, since the helper needs both and the loop needs the top offset. Moving the arithmetic into a small free function keeps the loop readable and makes the rule testable on its own terms.

The alternative the code suggests is to lean on the 16-slot paging and move rows onto another page sooner. But the paging only shifts x, while y keeps growing with `i / 2`, so the page size alone does not decide where rows land. Changing it would also change which services share a screen. Compressing the pitch is the smaller change. While I am in the loop, I switch the index to `int` so the x and y arithmetic needs no casts, and I read the code once per slot.

This only helps if `coveredBottom_` and the frame of `scrollView2_` are already set when the grid is laid out. That ordering still needs a look. For testing, the editor fixture's `open` should accept an optional service registry and pass it through `setShareServices`, so a test can load many services. A test should then pin down three things: the last service button's bottom edge stays above the covered area, adjacent rows never come closer than the button height, and a short list keeps the 41-point spacing.